Drivers running under the simulator can read or write paged pool at DISPATCH_LEVEL or above, and nothing catches it. On real Windows that is a page-fault bugcheck waiting to happen. The checker should report such accesses as a violation of their own, so driver authors find them in testing.

The header lists the checks in the Check enum. It offers Report with a std::source_location that defaults to the call site, and RequireIrqlAtMost. A paged-pool access at raised IRQL is noticed only when the faulting access traps, probably through protected paged pages and a fault handler. There is no source_location there, just whatever caller text the fault path can build. So I need a new Check value and a Report overload that takes the caller as a ready string.

The existing source_location Report should then format its "file:line (function)" text and forward to the string overload. That way a single place builds the Violation and calls the handler. CheckName needs a case for the new value, or it falls through to "unknown check".

Tests should pin down the new name string and confirm that the string overload delivers the caller text to the installed Handler unchanged. They should also confirm that the source_location path still produces the same caller format as before.